When SafeReplaceFile puts a new file in place of the target, it also deletes a stale "<name>tmp" file sitting next to the target. That file may be the only intact copy of an older save left by an interrupted replace. Replacing should leave it untouched, so that a copy a user might still need is not lost.

The current test for SafeReplaceFile writes the target, a new file and a stale "<name>tmp" file beside the target. After the replace it checks that the target holds the new bytes, that the new file is gone and that the "tmp" file has been removed. That last check encodes the behaviour I want to drop. If an earlier replace was interrupted, that "tmp" name may hold the only good copy of the collection, and quietly deleting it on the next save loses data.

So the replace should no longer treat a leftover with that name as its own scratch file. It should leave it alone, and its own temporary should probably use a name that cannot collide with it. The new save helper's ".saving" temporary suggests that direction. The test should keep checking that the target holds the new content and that the new file is gone. It should also check that the "tmp" file still exists and still holds "stale", byte for byte, rather than only that it exists.